In the status codes setup, saving a code that another workstation has deleted in the meantime either writes into whatever row now sits at that record number or only reports a generic lock failure. Adding a code when no numbers are free also gives a generic failure. Both cases should get their own clear messages, and the list should recover afterwards.

Right now GATHER takes a record number, moves to it, tries RLOCK, and returns true or false. BUTTON_SAVE therefore only knows whether a lock was held or refused. It never checks that the row is still the code the user opened. Once another workstation deletes that code, the same recno may be empty or may hold something else, and we would write over it. I'll keep the code's S_ID in rowId_. EDITS_ENABLE sets it when editing, and BUTTON_ADD sets it from the id that appendWithNewId returns. GATHER then locks through data::lockRowWithId and returns the three-way data::RowLock (Held, Refused, Gone). The header needs that enum forward-declared in the data namespace.

Save keeps the existing lock message when the lock is Refused. When the row is Gone, it shows deletedElsewhereText, clears the adding state, rebuilds the list and disables the edits. For adds, I'll pass a NewIdError out-parameter so that running out of ids shows noFreeIdText instead of appendFailedText. A test should delete the row underneath an open edit and check that save writes nothing.